Every change to a few transactions (deleting rows, an import step, an edit) currently rebuilds the whole transaction list of the shown year. On large files that is slow, and the list jumps back and has to find the selection again. The list should instead update just the rows that changed. The bank balance column must stay exactly what a full rebuild would show, including the rule that a date's balance appears only on its first listed row. A search result list can still be rebuilt in full.

Today `Maak_mutatie_rijen` is the only way to get rows. It walks all of `lst_mutaties`, carries the running balance back from the file's balance (the second file setting, with "," read as "."), and puts the balance cell only on a bank transaction that starts a new date. Each `Mutatie_lijstrij` keeps Text, the nine cells and `positie`, and nothing of the balance arithmetic. So a row cannot be rebuilt or shifted on its own: its balance depends on every bank transaction listed before it, in any year.

I plan to keep one number per transaction row, `saldo_w`: what the earlier-listed bank transactions did to the balance, in cents. The shown balance is then the file balance plus `saldo_w`. Because it is stored relative to the file balance, a change of that setting does not invalidate it. Inserting or removing a transaction only shifts the rows after it by that record's effect. The alternative the code suggests, re-summing from the top on each change, is the same O(n) work as a rebuild.

From the build I need to expose:
- per-transaction row making, with its split parts and remainder row, so a single transaction's rows come out identical to the full list;
- the balance cell rule;
- the starting balance;
- a record's effect: its amount for a bank transaction, negated for income, 0 for anything else;
- a same-date test that compares day, month and year as numbers, because removing or adding a row can move which row of a date shows the balance;
- the year a record belongs to, so I know whether it touches the displayed year.

The list view has to store `saldo_w` beside its rows. It should remember the shown year only when no search text is set. `Verwijder_records` should report which records it took out.

Tests should pin down several things:
- For every i, `Maak_transactie_rijen` equals the matching slice of `Maak_mutatie_rijen`, with hidden and shown splits.
- `saldo_w` agrees with the full walk.
- `Saldo_effect` is 0 for non-bank records and negative for income.
- `Zelfde_datum` compares dates as numbers.